When one local music track ends and the playlist moves on to the next, playback stops, the graph is torn down and rebuilt, and the next file starts. That leaves an audible gap, and for a moment the display shows playback as stopped. Albums recorded to run straight through, such as live sets or continuous mixes, get broken up. When the engine can do it, a local music track followed by another local music track should continue without a gap. Streams, videos and pictures, and modes that do not go on to another entry, should behave as they do today.

Today the filter graph's OnGraphComplete leads the playlist to open the next entry. OpenMedia always calls ResetGraph, clears the now-playing display with UpdateNowPlayingDisplay(false), runs BuildGraph, and then StartPlayback. Each advance therefore stops, clears and re-renders the engine, which is where the gap and the brief stopped state come from. The graph interface is gaining QueueNext, NextTaken and an OnGraphTrackSwitched callback, so the engine can continue into a queued local file by itself. The controller has to hand it the right follower and then deal with the switch.

I want the playlist to keep deciding order, so the end of an entry is processed as usual. When the engine reports a switch, I record SwitchedLocation and let the normal advance call OpenMedia. If the path it opens matches, the open takes over the medium that is already playing. It skips ResetGraph and BuildGraph, clears only Duration, Subtitle and Time, and calls StartPlayback with an adopted flag. Having the controller advance the playlist itself would duplicate the play-order logic and bypass the listeners. ProgressPositionValue has to be reset on every open, including adopted ones, so that reset moves out of ResetGraph. ResetGraph now clears QueuedLocation instead, because unloading makes the engine forget the follower. SwitchUnclaimed tracks the case where no open or stop has yet taken over the switched medium.

The follower must be recomputed whenever it could change: after each start, on playlist row changes and on play-mode changes. For that the controller becomes a private TPlaylistListener, registers in the constructor and unregisters in the destructor. A follower qualifies only if both the current entry (GaplessSource) and the next one are local music; file:// URLs count as local. Once NextTaken is true, withdrawing the follower no longer works. So if the playlist changed after the engine committed, the mismatch has to be caught when the switch arrives, and the open then builds normally because the paths differ.

Tests should pin down that a handover makes only one engine call (Play) against four for a normal advance. Apart from the extra stopped notification, the second of a normal advance, the title and time notifications should be identical, and the next follower should be queued afterwards. Further cases: which combinations of mode, location and kind get queued; that repeat-all wraps to the first entry; and that changes made after the engine took the follower are settled when it starts.